The tests hard-code the same fixture values in many places: the clock's "now" (5 March 2024, 12:00), its day, and the executable path "/opt/corvane/corvane". These copies can drift apart, and a fixture change means editing every test by hand. The tests should share one source for these values. Separately, the platform service headers now live under core, so the include paths need updating.

The main-window fixture header sets `FNow` to the literal 45356.5 with a date comment and defaults `executablePath` to "/opt/corvane/corvane". Several test files repeat those literals. They define their own `Noon` or `Now` constants, use 45356 as the day in `At(...)` calls, and spell out the path for autostart entries. Nothing ties these copies to the fixture, so changing the clock in one place would silently break comparisons elsewhere.

I'll put the values in one shared test header. The fixture will take `FNow` and `executablePath` from it, and every test that repeats them will include it too. The fixture could expose its own members instead, but many tests need these values without building a form, and some use them in `constexpr` initializers. A namespace-level constant works for both cases. The day value has to equal the whole part of "now", or the rows built from the day won't match the clock. The same header also switches the AutostartStore, KeyboardHook and Sound includes from the "platform/..." path to "core/platform/..." to follow where those headers now live. I should still check that the remaining includes of those headers resolve.